The "组合" (combine) panel shows only Chinese, whatever interface language is chosen. Its group title, the add, open, up, down and remove buttons and their tooltips, the explanatory note, the "正在编辑" marker, the last-step-only tooltip, the panel names in the step list and the control captions in each step summary all stay Chinese. The rest of the window is being made translatable, so this panel should follow the chosen language too. Panel names should also come from the same shared source the main window uses, so the two stay consistent.

Right now the steps panel builds everything from literal Chinese strings. buildSteps passes a QStringLiteral title to group(). The button lambda turns caption and tip into QStrings with QString::fromUtf8, and the note label is a QStringLiteral. refreshStepList builds each row from kPanelNames[step.panel]. It appends a full-width space before the summary and before "（正在编辑）", and sets a literal tooltip on last-only steps. stepSummary uses raw control captions and joins the parts with a full-width comma. None of this passes through a translator.

The fix is to send every user-visible string through the project's translation layer. That layer is core/translate.h, which provides Tr::tr and trText. Fixed sentences, such as the group title, the note, the editing marker and the tooltip, become Tr::tr calls. The button lambda keeps taking const char* for caption and tip, because each call site passes plain literals. So I wrap those literals in QT_TRANSLATE_NOOP with the "qv" context, which keeps them visible to the extractor, and have the lambda call trText on them at runtime. Object names and the list's accessible name stay untranslated, because m_widgets and other lookups key on object names. In stepSummary, a caption becomes trText(c->caption) when one exists. When it doesn't, the raw c->name is shown through u(), since a setting key has nothing to translate. The separator becomes Tr::tr("，") so a locale can supply its own comma.

Panel names should come from panelTraits(step.panel).caption in engine/panel_traits.h, passed through trText. The main window is also dropping its kPanelButtons table in favour of panelTraits, and the preset dialog switches from kPanelNames to panelTraits(panel).caption. Reading the name from the same shared source keeps this list consistent with them. I also replace the full-width spaces before the summary and the editing marker with two ASCII spaces, since an ideographic space looks odd in Latin text. The marker itself becomes a separate Tr::tr string instead of being glued to the spacer, so translators see only the words.

Edge cases: unknown panel indices still show "?" and get no summary. That guard has to run before calling panelTraits, so an out-of-range value is never looked up. Radio controls still appear by caption alone, and the summary still stops at four parts. In finishStepEdit I flip the comparison to m_editedPanel == steps[index].panel. That is only cosmetic, and the index bound check stays as it is.

Outside this file, the two new includes are needed here, and the main window and preset code are moving to the same helpers. I should confirm that the translation catalogue extracts the QT_TRANSLATE_NOOP("qv", …) strings under the context that trText looks up. Otherwise the buttons would silently stay in Chinese. I should also check that every panel caption in panelTraits is marked for extraction.

A test should load a translator with a known entry and build the panel. It should then check that the group title, a button caption and its tooltip, and a step row's panel name come out translated, while the object names are unchanged. Without a translator, the step rows should read "1. <name>  <summary>" with two ASCII spaces, and the edited row should end with the translated editing marker. A summary should join translated captions with the translated separator and stop at four entries.